The media probe only tells us whether a video has a picture, its size and rate, and how many tracks of each kind it has. It says nothing about the individual sound and subtitle tracks. We need to know each track's language, format, codec ID, title, and whether it is marked default or forced. That lets a caller pick the right audio or subtitle track and hand its position to the encoder. Each kind of track should be listed in report order and numbered from 0. Subtitle tracks include picture-based ones such as PGS.

ParseMediaInfoReport already splits the lower-cased report into lines. It reads the first Video section for width, height, rotation and frame rate, and it keeps the whole report text. Nothing in it walks the Audio or Text sections one by one, so the facts have no per-track data. I plan to give MediaFacts two lists of track records, audio_tracks and subtitle_tracks. I'll fill them after the picture fields are settled, with one scanner that is given the section kind ("audio" or "text").

A section heading is a non-blank line that either starts the report or follows a blank line. The title has to equal the kind exactly, or start with the kind followed by " #". That matches both a lone "Audio" and "Audio #2". It also stops "General" or "Menu" from matching, even though they carry a Language field. The fields run until the next blank line.

The existing LeadingNumber helper reads only a number from the start of a value, so it cannot give back "aac lc". So I need a helper that returns the whole trimmed value after the first colon. Splitting on the first colon also keeps a title such as "Director: commentary" whole. The field name is the trimmed text before that colon, and default and forced are true only for "yes". A track's ordinal is its index within its own kind, because that is what the encoder's -aid and -sid expect. It is not the number after "#" in the heading. Fields missing from a section stay empty or false.

The test should build a report with a General and a Menu section that both have languages, two numbered Audio sections (one with a colon in its title), and an unnumbered Text PGS section marked forced. It should check that only the right sections are picked up, that values are lower-cased, that multi-word values and colon-bearing titles survive, and that ordinals start at 0 for each kind.